The TCP link to a receiver is fragile while it reads the receiver's greeting. It always waits a fixed time for a greeting, even on a fast local connection. It does not cope well with greetings that arrive in pieces, or with "#" lines that are never followed by "login:". It also keeps collecting greeting bytes without any limit. The link should open quickly when no greeting comes, open once a greeting has gone quiet without asking for a login, and fail with a clear message when a greeting never ends.

Today `OnConnected` always arms the timer for `kGreetingWaitMs`. In `OnReadyRead`, if the first bytes neither start with '#' nor contain "login:", the transport opens and hands those bytes on. Otherwise it moves to a separate `Login` state with `kLoginTimeoutMs`. The whole decision rests on the first chunk. `m_greeting` grows with every read, and nothing caps it. A receiver that sends only "#" lines and never asks for a login probably sits until the login time-out, because no rule says that quiet after the last "#" line means no login.

I want the greeting wait to scale with how long the connect took. A receiver that greets does so as soon as it accepts the connection, so I start `m_clock` in `Open` and measure the connect in `OnConnected`. The wait becomes `kGreetingRoundTrips` times that, clamped between `kGreetingMinWaitMs` and `kGreetingWaitMs`. I fold the `Login` state into `Greeting` and move line parsing into `ReadGreeting`, which consumes `m_greeting` line by line and returns false once the transport has opened or failed. While still greeting, every read re-arms the timer for the quiet period `kGreetingQuietMs`, never past what is left of `kLoginTimeoutMs` measured from connect. If nothing is left, it fails with "the receiver's greeting does not end". `m_greetingBytes` above `kMaxGreetingBytes` fails the same way. `FinishOpen` takes the unread remainder, so output that follows the greeting in the same chunk is not lost. `Where()` replaces the repeated host:port formatting.

Tests against a scripted TCP peer should cover several cases: no greeting, a greeting sent in 50 ms pieces, "#" lines with no login opening after the quiet period, and an endless greeting failing.